Each placement tool (the shape tool, the 2D text tool, and probably others) sets up its own preview background and zoom when it opens on a document. It copies the same steps by hand, and each copy can drift from the others. The preview should offer one way to show a document's picture at a given control size and zoom, and every tool should use it.

Right now ShapeTool::prepare and Text2DTool::prepare both set the background picture, then set width and height one at a time, then push the zoom into their own m_zoomBar. PlacementPreview already owns the background item and the Controls struct, and that struct carries the zoom bar. So the preview is the natural home for this step. The tools' new openOnDocument can then just pass in the document's image, controlSize and zoom. I will set the size as one QSizeF instead of width and height separately.

There is an edge case. A preview may have no zoom bar in its controls. When it has one, setting the bar's value should still go through its normal path, probably its change signal into applyZoom. When it has none, I call applyZoom directly. A test should check that opening on a document applies the zoom both with and without a zoom bar, and that the background ends up at the control size.